The main window currently builds and owns the whole server core: it creates the core with itself as the view, forwards start-up to it, and runs the shutdown itself when Exit is pressed. The window is therefore both the screen and the thing that runs the program. The core also reads state back out of the window, such as the text in the status panels. I want the window to be only a view that shows what the core reports and passes the operator's commands on. The core should be owned elsewhere. Exit should ask for the program to end exactly once. The window tests should follow this, and their class name should match the window.

Today `MainWindow` takes the program folder, a clock and a network probe, and constructs a `ServerCore` with `*this` as its view. `StartUp()` just forwards to the core. `exitProgram()` stops the clock timer, calls `m_server->Shutdown()` and emits `shutdownFinished`. The buttons, the port-settings guard and the clock tick all reach through `m_server`, and the info box calls `ServerCore::infoText()`. The `ServerView` interface also has getters, `statusPanel()` and `connectUnitEnabled()`, so the core can read back what it wrote into the window. The own-address test shows where that leads: the mail side extracts the address from the panel string with `OwnAddressFromPanel`. That dependency on display text is what I want to remove.

I'm reshaping the window so it is handed references to the parts its controls act on. That means the listener, the unit link, the mailer, the ini, the settings, the users, the serial port, the session, the log and the clock, all bundled in one struct. The window no longer constructs anything. `StartUp` and `server()` go away. `exitProgram()` keeps its `m_shutDown` guard and its timer stop, but instead of running shutdown it emits `exitRequested`. Whoever owns the core listens to that signal and shuts down. The info text moves into the window, since it's only a display string. The getters disappear from the view, and `OwnAddress` exposes `offline()` and `address()` directly.

I could keep the core inside the window and only inject its dependencies. That would still leave the window deciding the program's lifetime, and tests would still have no way to build a core without a window. I could also keep `statusPanel()` on the interface only so tests can read it. I'd rather not keep a read path in the view just for tests, because the panels are named labels already.

In this test file I need something that builds the core and the window together and exposes the window. I'm adding a small owner type with a public `window` member and a `StartUp()`. Each test builds it from the folder, clock and probe, then takes a reference to `window`, and every test but the info-box one calls `StartUp()` on the owner. The assertions on panels 2, 3 and 4 change to `findChild<QLabel*>` on "ownAddressPanel", "portPanel" and "clockPanel", matching the window's panel names. The exit test spies on `exitRequested` instead of `shutdownFinished`. The class becomes `TestMainWindow`, matching the file name, and `ROOM_TEST_MAIN` is updated with it. The own-address test gets the same kind of rename.

The edge case that matters is exiting twice. Clicking Exit and then closing the window both route into `exitProgram()`. The guard must keep the signal to one emission. The log must also contain "Exit" exactly once, which proves the owner's shutdown runs once and not once per request. The info-box test doesn't call `StartUp()` at all. It has to keep working with a window whose owner was built but never started.

The tests should pin down the following. The start-up texts and status panels are the same as before. Offline and online starts set the address panel, the mail menus and the offline note as today. The info box still appears once. Exit emits once and logs once. Each settings menu opens a single window and shows no message boxes. Other places that called `MainWindow::StartUp`, `server()` or the removed view getters, and `main()` itself, will probably need to move to the new owner. That still needs a look across the project.